Dashed strokes currently draw every end of every dash with the dash cap. Open figures whose start or end caps differ from the dash cap therefore lose their own end caps, and triangle dash caps come out wrong. The figure's own caps should appear at its ends, and triangle dash caps should draw correctly.

Right now, when the style is dashed, the renderer hands the scaled lengths to cairo_set_dash, sets the line cap to CairoCap(style.dashCap) and strokes the whole figure. That is only right when every dash end takes a cap cairo already has. It breaks in two cases: an open figure whose startCap or endCap differs from dashCap, and a dashCap of Triangle, which cairo has no cap for. I'll keep cairo's dashing for the cases it gets right: the dash cap is not Triangle, and either every figure is closed or both end caps equal the dash cap. Everything else goes through a new dashing path that reuses the existing cap outlines. A figure with an absurd number of dashes falls back to the library's dashing, so the work stays bounded.

For this I'll declare DashFigure next to ClippedMiters in this header. It flattens curves, walks the pattern from the offset, and returns Dash records. Each record carries its straight piece, its start and end directions, and atStart/atEnd flags. It returns false when the figure has more than maxDashes dashes. Zero-length dashes still need directions so their caps can be drawn. Unstroked segments use up their share of the pattern but produce no dash. Closed figures dash the closing side too, and no dash there takes the figure's caps. A dash running over the start point of a closed figure becomes a single dash. Tests should pin down the exact endpoints for a given offset, dots on a zero-length pattern, the wraparound on a square, and the limit returning false.